A tabbed MDI child window's tabs should always fill the window, with their border sitting just outside its client area. The test only checks this right after the window opens. After the window is restored and moved to a new size, it should still hold, because the tabs must follow the window's size and not just its first layout. The test needs to check that case.

Right now the test opens the tabs for list "a" and checks the window title. It then compares the client rect, inflated by 1, 1, 1 and 2, with the screen rect of the parent of GetTab(0), converted to client coordinates. At that point the window has only just been created, so a match only shows that the first layout is right. Later the same test calls MDIRestore and MoveWindow(20, 10, 300, 200) on p. Nothing checks the tabs after that, so a tab control that keeps its first size would pass. I want the check to cover a real size change, which means the child window has to lay out its tab container again when it is resized. I still need to look at the child window's sizing handling, probably its WM_SIZE path, to confirm it repositions that container with the same 1/1/1/2 offsets.

I could keep the early check and add a second one. Moving it after MoveWindow and GetWindowPlacement is tighter, though. One comparison after a resize covers the same rule, and it holds only if layout follows the size rather than only being set at creation. I declare rcClient and rcTabs at the new point, before OpenTabs creates pNew, so that the later opening does not disturb the comparison. The assertion stays EXPECT_EQ on the two rects, with the comment updated to say the tabs follow the window's size.